Two gaps in the panel runtime. A control with no label and no text beside or above it is read out by its constant name, which means nothing to screen-reader users, so resources need an "accessibleName" to give such a control a readable name. And when a tabbed panel's window is made low, the side column scrolls the lamps, progress and finishing buttons out of view. A panel's "columnFoot" band should stay visible.

Right now the name that assistive technology reads comes from BaseAccessibleName. It uses the label, then nearbyText, then the constant. I am adding an accessibleName field to Control and putting it second in that order, after the label and before nearby text. A label the user can see should still win, so the resource name only fills in when no label shows. I am updating the comment on UpdateAccessibleName to give the new order. BuildControl has to read the key, and the resource checker has to accept it as an optional string. Otherwise files that use it would be refused. Repeated names still go through QualifyRepeatedNames as before.

For the window fit, Panel gets a columnFoot height read by LoadPanel. The checker must refuse a value that is zero, negative, or not less than the panel's height, and the error message has to name the file and the panel. The fitter then moves the controls in that bottom band into a separate foot widget. The foot stays at the design position, or rises with the window's bottom edge. The scrolling column takes the space above it, and if the window is lower than the foot itself, that space is clamped to zero. The runtime clamps too, to design height minus one, so it does not rely on the checker alone. A test should pin the refusal case at columnFoot equal to height. The same header also picks up MenuEntry::label and a UserOperationRunning declaration for companion work, and their callers still need a look.